Media info reads the title and artist from a file's tags but drops the album, even though ID3v1, ID3v2, Ogg, FLAC, APE and WMA tags all carry it. Users want the album name read and filled into the file description, alongside title and artist.

Right now vtID3v1Tag and vtID3v2Tag keep only Title and Artist. The ID3v1 constructor decodes the 30-byte title at offset 3 and the artist at 33. ID3v2 already decodes all sixteen frame slots into Frames, and TALB sits in slot 2, so the album text is already read and then thrown away. I'll add an Album string to both classes. ID3v1 gets it from the 30 bytes at offset 63, trimmed like the other fields. ID3v2 takes Frames[2]. The same field has to go into the Ogg, FLAC and WMA readers and into TFileInfo. TFileInfo's Album stays out of the reports.

I'm leaving Present() alone. A tag with only an album still doesn't count as present, so the title and artist behaviour stays the same. When several tags merge, a later ID3v2 or APE tag with an empty album must not wipe the ID3v1 album, so I'll copy it only when it's non-empty. The fixture test should check an album column, and that needs more fixtures, including files tagged only with ID3v1 plus ID3v2.